The settings dialog has two problems. The auto-login checkbox can be ticked and saved even though there is still no way to store the auto-login password, so the program would ask for that password at every start. The dialog's shared-settings save also reads row 3 and writes it back in two separate steps. A save from another workstation that lands between the read and the write can be lost. Auto-login should show its stored value and be read-only for now, and a shared save should keep keys saved elsewhere at the same time.

Right now OK does two things with the auto-login box. XiButton_yesClick copies CheckBox_al into root.USR->uset.autologowanie, and writeLocal writes it as gs/al in the local ini. The password button XiButton_haslo is already disabled while it waits for its module, so ticking the box gives an auto-login with no stored password behind it. I am disabling CheckBox_al in build() next to the other waiting controls and updating the comment there. I am also dropping both writes, so OK leaves autologowanie and gs/al as they were. I am not hiding the box, because it should still show the stored value. The test needs to check that a stored al=1 shows as checked, that a click does not change it, that the local file still holds al=1 afterwards, and that autologowanie stays false. The button list that expects disabled controls also has to include CheckBox_al.

saveShared currently calls LoadSettings, applies the changed bindings to the copy it read, and then calls SaveSettings. Between those two calls another workstation can write row 3, and that write then gets overwritten. Merging afterwards cannot fix this, because both sides are plain read-modify-write. The row has to be locked from the read until the write. Ttd_set::ChangeSettings does that: it opens one transaction, reads with a lock, runs the change callback on the freshly read text, and updates in the same transaction. It also inserts the row if it is missing, and retries once if another workstation created the row at the same moment. saveShared passes a lambda that writes each changed binding, and it gets the written text back through the saved pointer so it can reload from it.

SaveSettings goes away, so any other callers, such as ZmienPrzelicznik, have to move to ChangeSettings as well. The error path stays the same: kNotSaved plus the escaped message. A test should have a second connection write row 3 while a save holds the lock, and then check that both keys survive.